When an export adjusts a requested size so that it falls within range before the export starts, the user hears nothing about it. Today a note reaches the host only for a file that was written all the same. The host should also be told of such an adjustment through its note hook, so the user knows the output size differs from what was asked.

The header documents "note_hook" as a PlatformNoteHook the host uses to show an export's note, a line about a file that was written all the same. PlatformNote is described as handing over a note on an export that succeeded, and it says nothing when no hook is set. That wording ties notes to success after the fact. I want the same channel to carry a note sent before the export runs, when a size is brought into range. So the contract needs to widen: the hook comment should name that second case, and PlatformNote should describe a note on an export in general. I am keeping the single hook rather than adding a second one, because the host already shows these lines and "no hook: unsaid" still covers the case where no hook is set.

The code that clamps the size probably lives in another file, and it needs to call PlatformNote at the point where it adjusts the size. I should check whether the export can still fail after such a note has gone out. A test should pin down three things: an out-of-range size produces exactly one note through the hook, a size already in range produces none, and with no hook set nothing is said at all.